The inspector has to tell a SEG-Y file from a VARN file. The tests do not cover the hard case yet: a VARN file whose sample bytes happen to read as a sensible big-endian reel header, with a first trace header that agrees. Such a file must still be reported as VARN, and a test should pin that down so the classification cannot quietly fall back to a header-only guess.

TellsSegyFromVarnByBothReadings already runs a table of kind_case entries, each a byte image and whether it should be taken as SEG-Y. The VARN cases there are one VARN trace and a three-trace VARN file whose first marker (byte 118) is zeroed. None of them make the SEG-Y reading look convincing. The dangerous case is a file where both readings look plausible. There, the chain of VARN markers across traces should decide, not the binary header fields alone. I build it from three copies of one_varn_trace. Then I write big-endian 16-bit values over it: 2000 microseconds at 3216, 1000 samples at 3220, format 1 at 3224, and 1000 samples at 3600 + 114 for the first trace header.

I write the four fields with a loop over offset and value pairs, which is why the file needs <utility> for std::pair. The case expects false. If this fails, the detector trusts the reel header over intact markers, and the classification code probably needs a look. Writing the byte values means narrowing to std::uint8_t, so I cast explicitly, matching how other tests poke bytes into a file.